Several client tests check that a timeout or a cancel ends a request by asserting it finished within a couple of seconds, while the fake's slow reply is only a few seconds late. On a slow or busy machine these wall-clock bounds can fail even when the client behaves correctly. The bounds also do not say what the tests mean. Each test should instead prove that the request was ended by the deadline or by the cancel, and not by the reply eventually arriving or by some other limit. It should do this without depending on machine speed and without making the suite slower.

Today the deadline tests give the fake a header delay or a late body chunk of 3s and then expect the failed call to return in under 2s. The cancel test waits on a 5s header delay and expects under 3s. The margins between "the deadline fired" and "the reply arrived" are small and fixed in wall time. A loaded machine can eat them, and the numbers are arbitrary. What the tests actually want to know is causal. For the deadline cases, the request ended because the shortened route deadline passed (DeadlineTest scales timeouts by 0.03), not because the slow reply came. For the cancel case, it ended because of ctx's cancel, not because the route's own deadline expired.

So I want to state each bound as that cause. In the deadline tests I push the slow reply far out, to 60s, and assert elapsed time is below that same value. Any return before the reply could have come must have been the deadline's doing, on any machine. This only costs nothing if the fake stops waiting as soon as the client disconnects. Otherwise teardown would sit out the delay. I believe it does, and I'll state that in a comment, but it is worth confirming in the fake. The expected error ("request timed out", code "timeout") and the check that it is not DeadlineExceeded stay as they are. Together they pin which path fired.

For CancellingWhileWaitingForTheReplyInterrupts the competing cause is the route deadline itself, since ClientTest does not scale timeouts. So the right bound is request_timeout("GET", "/api/me"), with the reply also pushed far out. I need request_timeout reachable from this file. It probably comes through the api header already in use here, but that needs a check. The delay constant should sit outside DeadlineTest so the cancel test can share it. I'll put it at file scope just after the fixture.

The same pattern applies elsewhere. The computers watch test should measure from the moment of cancel to the end and compare against the request's own timeout. The WebSocket cancel test can have the peer hold for a long time and report whether the client left first, instead of timing the read. The WebSocket dial test gets a far-off reply in the same way. Those tests still assert the same outcomes: the error kinds, interrupted statuses and connections closing. Only the timing checks are replaced by causal ones.